The panel gives no readable feedback on what each slider setting means. Moving or focusing a slider shows no value, and the sliders have no tooltips. We want a readout line below the dialog's template area. It should show the moved or focused slider's value in real units, and each slider's tooltip should say the same. The line should also refresh after a sound file is loaded, since the sound may have changed.

Today CPanelDlg builds its controls in OnInitDialog at the template rectangles, and the dialog is exactly the template size. OnFile just hands the load to m_transport.OnFile() and tells nobody that the sound may be different. Some readouts depend on the sound, such as spread given as a percent of it, so a new readout widget needs to hear about a load. I will construct the readout as its own class, ReadoutLine, taking the dialog and stacked with addBelow after OnInitDialog. That keeps the template layout untouched, and the dialog grows only below it. After the load, OnFile calls a small showSound() helper that emits a new soundChanged signal. This is simpler than having the dialog push text into the label, and it keeps formatting out of CPanelDlg. The signal fires whenever a load was tried, even a cancelled one, which only costs a harmless refresh.

Tests should check several things. The template width stays the same. The readout label sits fully below the template bottom and inside the dialog, with nonzero height. It starts empty. After a key press, the readout text matches the engine's values, for example the Length 1 range after a page up. Each slider tooltip equals what the readout would say for that slider.